Parsing the command line should only parse. Today it also decodes the whole page image to check the box against the image size, and it carries the decoded image inside the parsed arguments. That ties the parser to image I/O, and it splits page reading between two places. The page pipeline should read the image and check the box itself. An unreadable image or a box outside the image must still get the same message, exit code and usage line.

Right now `readPositionals` ends by calling `readImageForBox`. That function reads the grey image and runs `checkBox`. It fails with `unreadableImageMessage` or `kBoxOutsideImageMessage` plus the usage line, and otherwise stores the image in `args.image`. `runPagePipeline` takes that Mat and only re-reads the file if the Mat is empty. So the header pulls in OpenCV just for `cv::Mat`, and the pipeline has a fallback path that prints a bare message with no usage line. I want the parser to stop reading the image and the pipeline to read it, check the box, and take the whole `CommandLineArgs`.

The catch is the usage line. Those two faults print it, and which form they print depends on `programName` and whether options were seen, and only the parser knows that. So I keep both in `CommandLineArgs` and add `failWithUsage`, which builds the same `Usage` and calls `fail`. That keeps the output unchanged, and `Usage` does not have to leak into the header.

Tests should pin down a few things. An unreadable path and a box outside the image must still exit with `kExitUnreadableImage` and `kExitBoxOutsideImage`, with the message on stdout followed by the matching usage line, both with and without options. Parsing alone must now succeed for a missing image file. The callers of `runPagePipeline` still need a look.